The sum of sites that a recipe's effective modifications assign is computed twice: once inside the unchanged-pickup calculation and again by hand in the enumerable-recipe check. The two copies can drift apart. The check should use exactly the same sum as the label list, from a single definition.

Right now `unchanged_pickup_count` starts from `random_pickup` in 64 bits. It subtracts the count of every modification that `is_effective_modification` accepts, then clamps the result to the 32-bit minimum. Separately, `check_enumerable_recipes` rebuilds the same loop to get an `assigned` total, which it compares against `pickup`. Its comment even says it must be "the same sum as the label list's". That promise holds only as long as someone keeps both loops in step, and that is the fragility I want to remove.

I'll pull the sum out into a 64-bit `assigned_pickup_count`, declared in the header next to `unchanged_pickup_count`. I'll then write `unchanged_pickup_count` as `random_pickup` minus that sum, with the same clamp. The check in the other file calls the new function instead of its own loop.

I considered having the check use `unchanged_pickup_count` and test whether it is negative. That doesn't work, because the clamp changes the value, while the check needs the raw total for `assigned > pickup`.

Tests should pin three things. Vacancy targets and zero counts must stay out of the sum. Large counts must not overflow. The clamped remainder must not change.